Listing a Unix mailbox is slower and uses more memory than it needs to. For every message, the lister reads the raw bytes, rewrites the whole message to CR LF line ends, and builds fresh buffers. That holds even when the summary (From, To, Subject, Date and the attachment flag) depends only on the top-level header. Large bare-LF mailboxes pay for a full copy and a full rewrite of every message. The listing should produce exactly the same rows, but touch only the bytes it needs, and its memory should stay bounded by the largest message rather than growing with allocation churn.

Today the summary path works on a buffer whose line ends are already final. The summary code loads the MIME structure of the whole buffer, fills the header fields, collects the leaf parts and sets `hasAttachments` if any leaf is an attachment. For a bare-LF mailbox, that means the caller first rewrites the entire message so every LF has a CR before it, then parses it. Each row also gets its own read and rewrite buffers. In the list command that cost repeats once per message.

The insight I want to use is that inserting a CR before a bare LF is a local rewrite: whether a LF gains a CR depends only on the byte just before it. So the rewritten prefix of a message is a prefix of the rewritten message, and a header that ends inside that prefix parses identically. For a bare-LF message the header ends at the first "\n\n" at the latest. I can rewrite just up to and including it, strip the leading CR LF left over from the break before the "From " line, and load only a `CMimeHeader`. If the top-level media type is not multipart, the message is its own single leaf, so the header alone gives the fields and the attachment flag, and the body is never copied. Only for multipart do I continue the same rewrite over the rest into the same scratch string, passing along that the byte before the continuation counts as a CR, and then parse the whole thing.

Messages that already contain a CR LF before any NUL byte are parsed where they lie, with no copy at all. Messages with no "\n\n" fall back to copying and running `NormalizeLineEnds`, because I can't bound the header without a blank line. Both final parses go through one shared helper that strips a leading CR LF and does the structure-and-leaves walk. `ExtractMessageSummary` should use that helper too, so the two entry points can't drift apart. I also need to check that its callers are fine with a leading CR LF now being stripped there, since the old code parsed from `data` and `length` directly.

I'd rather do this than teach the MIME parser to accept bare LF. The rewrite-based approach keeps parser behaviour exactly what the existing path produces, and it is a contained change.

Around it, buffer reuse matters as much as the parsing shortcut. I'll add a lister object that owns the raw read buffer and the scratch buffer across rows, and have the list command create one per mailbox, so allocations settle at the largest message. `ListMessageRow` stays as a one-shot wrapper. In the line-ends code, `HasCrLfBeforeNul` can search for CR first, since mostly-LF mailboxes then need a single pass that finds nothing, and check for a NUL only before a found pair. `InsertCrBeforeBareLf` can drop its separate counting pass and build the output lazily, returning false when nothing was inserted.

Tests should pin that the new summary equals the full-rewrite summary for these cases:
- a CR LF message
- a bare-LF plain message
- a bare-LF single part with an attachment disposition
- a bare-LF multipart with and without an attachment leaf
- a message with no blank line
- a message that begins with the leading LF
- a body that starts with an extra LF right after the blank line

The line-end tests should cover input that is only a leading LF followed by text.